When the Windows launcher fails to start the application before its main method runs, the user sees a bare message, or sometimes nothing at all. This happens when the main class is missing, when main has no matching signature, or when building the argument array fails. Whatever the Java runtime wrote to standard error, such as a class file that is too new or a stack trace, is lost. The user needs to learn why the start failed in the runtime's own words, and which runtime was used. There also needs to be a way to trace the launch steps. Once main starts, the application's standard error must be left to the application.

Today invokeMainClass handles each failure before main on its own terms. When the class name cannot be made a Java string, or FindClass returns null, it shows a formatted box through showErrorFormatted, owned by ownerWindow(launch). When GetStaticMethodID fails, it shows IDS_NO_MAIN_METHOD only if describePendingException found nothing. When GetStringUTFChars or newJavaStringArray fails, it just calls ExceptionDescribe and detaches, so the user sees no box at all. In every case the text the runtime printed to standard error goes to a console nobody sees, or nowhere. The user gets "main class not found" with no hint of the real cause.

I want a single path for all of these. A small lambda, fail, takes the designed message (it may be empty), hands it to reportStartFailure together with the launch and VM state, and then returns failAndDetach(vm). reportStartFailure can combine the message with what the error capture kept and with launch.runtimeFolder. The empty-message cases still get a report built from the captured output instead of silence. I considered keeping the separate showError calls and appending the captured text at each site, but the exit hook and the JNI_CreateJavaVM failure need the same report. One function shared by all three keeps them consistent. For the pending-exception case, an empty message is right when the exception was described, because its trace is already in the capture.

Once every pre-main check passes, the error stream has to become the application's again. Before signalling readyEvent I set vm.mainBegan and tell launch.errorCapture to stop keeping, if a capture exists. Services run without one, so the null check matters. mainBegan is an atomic because the exit hook reads it from whatever thread the runtime ends on. Only after main begins is an exit the application's doing, not a refusal by the runtime. The order also matters. If the flag were set after the event, the hook could treat an early System.exit as a failed start.

The trace lines (which loader found the class, "main begins", and how main ended) use launch.trace, which the launcher copies in from its own trace. These calls are cheap when tracing is off. ownerWindow is no longer needed here, since the owner is now reportStartFailure's business. The other files carry the rest: VmLaunch gains errorCapture, runtimeFolder and trace, and VmState gains mainBegan and errorFile. The exit hook reports before main and flushes after it. The launcher starts the capture before the JVM library loads, because the runtime's C library takes its standard error at load time.

Tests should cover three cases. First, a missing main class produces one report that includes the runtime's captured output and the class name. Second, a main without a matching signature, or a failed argument array, also produces a report rather than a silent exit. Third, output written after main begins is not held back and reaches standard error, and mainBegan is already true when main calls System.exit.